Opening a large settings register takes far more memory than the file itself. A register of a hundred thousand short lines turns into a hundred thousand separate allocations, each line carrying its own copies of text, line end, name and a case-folded name. Files up to the size limit are accepted, so one desk can use a lot of memory, and more so when a file is held twice during a save. The parsed document should cost little more than the file's bytes. Edits must still leave untouched lines byte-identical, and name matching must behave exactly as today.

Today each `Line` owns a `QByteArray` for its text, another for its line end, a third for the trimmed name, a `QString` with the case-folded name, plus a kind and a `foldable` flag. That is several heap blocks and dozens of bytes of bookkeeping per line, which dwarfs a short `key=value` line. Nothing needs all of that at rest. The file's bytes already hold every line's text, its line end is one of four shapes, and the name can be found again in the text when it is needed.

So I keep the whole file in one `bytes_` buffer and make `Line` an eight-byte record: a 32-bit `start` offset, two bits of kind, two bits of line end, an `added` bit, and 27 bits of a hash of the folded name. The offset fits because the read limit is far below 4 GiB. The line's text runs from `start` to the next CR or LF, or to the end of the buffer on an unterminated last line. Lines that edits write go into a second buffer, `added_`, each followed by its CRLF so the same scan stops there. The hash is forced odd, and 0 marks lines without a name and names that are not valid GBK. Non-GBK names then only match their own bytes, as the old `foldable == false` path did. A hash match is only a quick filter. `matches` still has to rebuild the name with `nameOf` and compare the folded strings, because 27 bits will collide. Since it now reads the buffers, `matches` and the text helpers become const members instead of static ones. I could have interned names or kept a side table instead, but that brings back the per-line allocations.

`parse`, serialising, `insertLine` and every place that read `line.text` or `line.name` need rewriting in the source file. Tests should pin byte-identical round trips with mixed CRLF, LF and CR endings and an unterminated last line. They should also cover case-insensitive GBK section and key lookup, non-GBK names matching only exactly, and edits that insert lines between original ones.